When velk-import loads a raw file, every record's append goes straight to the record files: the raw and decoded files under both Bill and Bill_Backup. A large import therefore costs one write per record per file, which makes it slow. Each batch of records should reach each file in a single write. The record index must still never name a record that its raw file does not hold. If a file refuses a batch, the import should stop with a "Not stored" report, and the index should end up matching what the files actually contain.

Today the Collector writes through whatever FileStore it is given, and velk-import gives it the plain PosixFileStore. In ImportMessage each record is begun, processed and ended. Every kImportFlushBatch records, FlushRecords pushes the files to disk. The index probably takes each record as its saver writes it, which works because the write has already happened by the time the index hears of the record. Wrapping the store in HeldAppends, so that an import's appends stay in memory until the batch is written, breaks that ordering. The index would name records whose raw file does not hold them yet, and if the write then fails, it would name records that never arrive.

So the index has to wait for the write. I plan to have ImportMessage turn holding on only around pipeline_.ProcessMessage. Each record meant for the index is kept as an ImportRow in importRows_, storing the frame, length, fields and whether it is an "again" record. A new StoreImportBatch then does everything in a fixed order: WritePending first, then FlushRecords, and only after that does it hand the rows to indexer_.Add or AddAgain. The simpler choice would be to let the indexer read the raw files itself. I prefer giving it the rows, because it already receives parsed fields on the normal path, and CatchUp can handle the failure case.

Failure needs care in three places. First, if a single record fails in ImportMessage, files_.Undo already rolls the files back, and importRows_ has to be cut back to its size before that record. Second, if a batch write fails, each file that refused is left as it was and the files that accepted keep the batch. In that case I clear the rows, let indexer_.CatchUp learn the true state by reading the files, report "Not stored" and return false. Third, the index timer reads raw files too, so before indexer_.Step it should write whatever is pending. If that write fails, I record it in importWriteFailed_, and the next imported record ends the batch and stops the import.

EndImport now calls StoreImportBatch rather than FlushRecords. It returns false when either the batch failed or flushFailing_ is set. StoreImportBatch has to be public, because velk-import's own loop calls it after RunRawImport to store the last partial batch before reporting anything. There, a failure sets sink.notWritten, which makes the summary report kImportStopped, and the error text is taken from the held store. The import benchmark should store through HeldAppends the same way velk-import does, and the header needs the ImportRow struct, importRows_ and importWriteFailed_.

For the test, the Machine fixture needs an optional FileStore so the collector can write through a HeldAppends wrapped around the fake store. The test imports kImportFlushBatch plus three records, each with a distinct hex sequence built with snprintf. After the first full batch it checks that there are exactly four writes (raw and decoded, Bill and Bill_Backup), that the index holds exactly that batch, and that the raw file's disk content matches its written content.

After the last three records are imported, the raw file should be unchanged and the index unchanged. The test then makes the store refuse the raw file. At that point EndImport must return false, a run of the index timer must add nothing, the committed mark for 20261208.raw must equal the raw file's size, and VELK.LOG must contain "Not stored".